tmxcnh can run component methods only one at a time, as a command-line program (`tmxcnh call`). We want a way to run it as a long-lived network service. It should be started with a configuration file that lists databases, access tokens and a host and port to listen on. A check mode should be able to validate a configuration without starting anything. The service should answer calls in the same JSON shape that `call` prints today (result plus parameters), so scripts and clients see one format whichever way they reach the component.

Today `CallCommand` builds its output by hand. It creates an ordered_json, sets "result" from `VariantToJson(call.result)`, and then walks `method->parameters` in order, putting each through `ParameterToJson`, which masks connection text. That assembly sits inside the CLI, and the JSON helpers live under `cli/`. A network service needs the same answer shape. Copying the loop into the service would let the two outputs drift apart. So I am moving `json_variant` into a `service/` location and adding `AnswerToJson(method, result, arguments, shown)` there. It keeps the interface's parameter order. It also takes an optional predicate, so the service can leave out parameters a caller should not see. The CLI calls it without the predicate and keeps every parameter, exactly as now. The dump with the replace error handler stays as it is, because database text may not be valid UTF-8.

For the command itself I am adding `ServeCommand` and dispatching `serve` to it from `main`, next to `call`. It scans the arguments from index 2. `--config` takes the following argument only when one exists (`i + 1 < argc`). `--check` is a flag. Anything else, including a trailing `--config` with no value, falls to the unknown-option branch and returns `Usage()`. A missing path is reported as "serve needs --config FILE" and returns `kUsageError`. A file that cannot be opened returns 1. Otherwise the whole file is read into a string and handed to `service::ParseConfig`. Its error is printed with the path as a prefix, and the command returns 1. Parsing and serving both belong in `service/config.h` and `service/server.h`, not in the CLI, so the CLI stays thin.

With `--check`, the command prints the path, the counts of databases and tokens, and `host:port`, then returns 0 without binding anything. That gives operators a dry run. Without it, the exit status comes from `service::Serve(config)`.

The other includes of `cli/json_variant.h` also have to change: the implementation, the json_variant unit test and a COM test. The build rules for the moved sources probably need a look too. Tests should pin down several things. `AnswerToJson` without a predicate must match the old CLI output byte for byte, order included. With a predicate, parameters it rejects must be dropped while "params" stays an object. Connection parameters must still be masked. For `serve`, a missing `--config`, an unknown option and an unreadable file should each give the exit code above, and `--check` on a valid config should print the summary line and exit 0.